Several analysis handlers each keep their own private copies of the same steps: making a class the only alternative, rebuilding the page's grey plane, and building the dominant-colour class. The copies have already started to drift apart. Each step should exist once and be shared by all handlers. The Kodak dot handler should also show the dot area panel on the Plate page itself, the way the film analyses now show their panels.

In KodakDotbtnClick, step 9 writes the only alternative by hand. It clears cls->next and cls->prev, then sets GAlternative, ActAlternative and GAlternativencount to 1. The same five statements live in an anonymous-namespace makeOnlyAlternative in other handler files. fullSizeOverlay and the grey-plane rebuild are duplicated the same way, and the copies already differ in small ways. One fullSizeOverlay assigns rbmp = dbmp and another calls rbmp.assign. Because those helpers now move into a shared header, I include measure/dot_class_steps.h here and call makeOnlyAlternative(ctx, cls) in place of the inline block. Its behaviour is identical, so nothing changes for the count or the prev/next links.

I also make the handler call wb.panels.show({"PDotAreaPanel"}) directly. The film handlers now show their panels through wb.panels, and for the Kodak handler I keep out.showDotAreaPanel set as before, since callers may still read it. Tests should check that after the click GAlternative == ActAlternative == cls, the count is 1, cls has no neighbours, and the dot area panel is visible.